The benchmark's percentile helper, the `at` lambda in `BM_SolveDeals`, sits on one line that runs well past the line width the rest of the code keeps to. The other sources are getting the same treatment, so this file should be brought in line. Only the layout changes; nothing else should.

In `BM_SolveDeals` the `at` lambda picks a sorted time by quantile. It multiplies `q` by the size of `times` and casts the result to `std::size_t`. It then clamps the result with `std::min` against `times.size() - 1`. The whole lambda, capture and body included, is written on one line. That line is far longer than the wrapped style used across the other files, so an automatic formatter would probably flag it, and it is hard to read in a diff or a narrow editor.

I will give the lambda a body on its own lines: the opening brace after the parameter list, the return statement indented on its own, then the closing brace and semicolon. I am not splitting the expression inside, because the return line fits once it stands alone. Behaviour has to stay identical, with the same clamp, the same truncating cast and the same capture by reference. Nothing new needs a test. Running the benchmark and confirming the counters are unchanged is enough.